After the machine pauses or a tick runs slow, the pacing clock that script sessions use cannot skip the ticks it missed; only the live window's host has its own hand-written catch-up. We want one shared clock that resumes from now, and a test for it.

LiveHost::run keeps its own start time and scheduled count. It computes each due time by hand, and when it falls more than longestCatchUp (250 ms) behind, it resets both, so the missed ticks are not fired in a burst. TickClock already computes timeOf and waitFor for the script session, so there are two pacing paths. I'll give TickClock a resumeIfStalled(tick, longest) that, when now minus timeOf(tick) exceeds longest, moves start_ forward so that tick is due exactly now and the later ticks follow at the rate. LiveHost::run then uses TickClock and keeps its own tick number, dropping the separate scheduled counter. The comments move to the header.

The test should pin down two things. First, a clock that is within the allowed lateness is left untouched: with a one-hour bound, timeOf(0) does not change. Second, a stall re-anchors the clock. Rather than sleeping, I can pass a negative bound (-10 s), so tick 300, due 3 s out, counts as stalled. Then timeOf(300) must lie between a time read just before the call and now, and tick 301 must follow 0.01 s later at rate 100.